The evaluate command judges the SIM and the final odds each on its own, but it never says whether the SIM adds anything to what the public's odds already know. Users want an option, `--fit DATASET`, that fits a mix of the SIM's and the odds' chances on one dataset. The evaluated dataset's report should then show the mix's weights with their standard errors and the gain in pseudo-R2 over the odds alone. If the fit fails, the report should say why and the command should exit non-zero.

Today runEvaluation loads the SIM's weights, opens the one dataset and judges its races into a ReportCard. It reports the profit/loss header and the card. EvaluateRequest carries only one dataset's name and path, and EvaluateOutcome has just the status, the card, datasetDamaged and simLoaded. So the header needs a second dataset named in the request, the fit dataset, which is empty when none is asked. The outcome needs to record that a fit was asked, the LogitFit itself, with ok false and its problem when it could not be made, and the CombinedJudgement over the evaluated races. That means this header includes the combined-chances header and <vector>.

I reuse the existing race pass instead of writing a second reader. evaluateRaces can collect per-race log-normalised SIM and odds chances as an optional output, only for races whose odds are all positive. The fit dataset goes through the same pass with the same criteria and SIM, and is fitted first. Then the evaluated dataset is collected and judged against that fit. Opening a dataset moves into a helper so both use the same buffer setup and the same "Error opening dataset" message. The datasetDamaged comment widens to "a dataset", since either one can end damaged. The doc comment must say the report adds the combined chances, or why they could not be fitted. Tests should pin down these cases. With no fit path, the outcome and report are unchanged. A fit dataset that cannot be opened is an open error. A failed fit leaves fit.ok false with a stated reason and leads to exit 1. Races missing odds are left out of both the fit and the judgement.